On the list screens (Capital Mobiliario, Ganancias y Pérdidas Patrimoniales, deductions), leaving with "&Salir", Escape or the window's close button quietly throws away whatever was typed. These exits should ask "¿Desea salir sin guardar los cambios?" first, but only when something has really changed. A row moved into view, or an amount typed in another spelling of the same value, is not a change. Separately, the base general column of the gains list refuses a leading minus, even though that base can be negative.

The list module turns a declaration list into rows of cell strings with FilasDeLista and stores them back with GuardaFilas. It has no way to tell whether storing the rows would change anything. To ask before leaving, the screen needs exactly that answer, and it belongs next to GuardaFilas in the header so that it uses the same column table. I am adding FilasCambiadas for this. It compares the way the list would be stored, not the text. Amounts are compared as amounts, so "" and "0" are one value. Letters are compared exactly, so "A" and "a" are two. A row added or deleted counts as a change. Passing an empty row set counts as a change against a non-empty list. Going by what the test checks, a blank record that GuardaFilas would leave out is probably no change either.

Also, the column flag soloCifras currently means "no sign either", and every amount column but one sets it. The gains' two bases need a leading minus. I am adding a separate signo flag rather than turning soloCifras off for them. That way the digits-and-one-comma rule stays, and the minus is allowed only as the first character. Every column initializer in the table gains one more field. The key tests need to pin down two cases: the base general takes "-" in an empty cell, and it refuses "-" after "5".

While I am in the header, TramoAplicable compares the raw code "09". It should go through ComunidadDe and Comunidad::Catalunya, so the region code is read in one place. The dialogs then override reject() and use these checks. The list dialog also tracks the housing box's initial state.